The test suite reads files through the library's content-reading entry points in at least three separate ways. OpenedFile in the read-items test support wraps ReadContent but discards every finding. The ReadContent tests keep their own private helper that holds findings and accepts a filter. The interface check calls ReadContent by hand and frees the results itself. The value-to-double helper also sits privately in one test file. I want one shared, self-releasing way to read a file and inspect its result, tree and findings, usable from any test, so new tests stop copying cleanup code.

Today OpenedFile::open calls ReadContent, keeps only the result and the tree, and frees the errors straight away. The ReadContent test file defines a local Read struct that does the same call, or ReadFilteredContent when a filter is nonzero. It keeps errors and errorCount, offers finding(number), and frees both in its destructor. readThroughInterface repeats the manual sequence again. These three copies have drifted: only one can report findings. numberAt is local to the file with ValueCheck, so other tests can't use it.

I'll lift the Read struct into the read-items support as ContentRead, with the same public fields and finding(). It gets constructors from a u16string path, from a filesystem path, and from a TempDir plus bytes. It is non-copyable, because it owns the tree and the error array. OpenedFile then holds a ContentRead and forwards content() and result() to it, which removes its hand-written destructor and open(). One catch is member order: read_ is built from dir_, so dir_ must be declared before read_. numberAt moves to the same place unchanged and gets a declaration in the header. The interface check can then drop its manual cleanup. It still returns an empty list when the tree is null.

I keep the filter==0 rule exactly as before: zero calls ReadContent and anything else calls ReadFilteredContent. This keeps the rejected-file cases behaving as they did. The ReadContent tests switch to ContentRead and pass the builder's bytes() explicitly. Their existing checks on result, tree and finding numbers are what should confirm the move. No new behaviour needs a test of its own.